The scrap-limit list does not reliably come back from its file as it was saved. A value that is no finite number, such as a characteristic that was not measured, is written as text the reader cannot parse again, so every later check fails on the file. A file saved by hand in Windows-1252, Latin-1 or Latin-9 has its umlauts misread, so its names no longer match and their stored limits are lost. Saving and loading should return every name and value unchanged, and files in other encodings should keep their names. Both behaviours need tests.

Today roundTrip passes every value through numberText and then platform::toDouble. For NaN or an infinity that probably produces text that toDouble rejects, so a file holding such a value cannot be read back. The companion check test describes the result: every later check of the part program fails on the file's own number text. The implementation fix reads the words the writer already uses for non-finite values ("NaN", "Infinity", "-Infinity") back through a new parsing step. Encoding is a separate problem. pugixml treats a declaration it does not handle, such as "windows-1252", as UTF-8, so "Länge" written as a Latin-1 byte comes out garbled, and the key then matches no characteristic.

In this test file I want to pin down both behaviours from the list's side, in the same fixture style as the existing ScrapLimitList tests. The first test is a full round trip. It fills SchrottgrenzenListe, writes with SchrottgrenzenXMLSchreiben("AusAuflistung"), sets blnOhneAbgleich and reads with SchrottgrenzenXMLLesen. Setting blnOhneAbgleich matters: without it the reader would fit the list to the characteristics and replace entries, and I would no longer be testing what the file itself holds.

The data should be hard to get right. There are nine names in French, German, Italian, Portuguese, Spanish, Hungarian, Polish and Czech, plus plain English. Richtung alternates between "X" and "Ř", so the key carries a non-Latin-1 character too. The values cycle through three rows of six and include: fifteen significant digits, -0.0, 1e-300, the smallest denormal, a value near 1e200, 1e15, a large negative integer, and NaN and both infinities. Comparing with == treats -0.0 as equal to 0.0, which is acceptable since the sign of zero does not matter for a limit. NaN never equals itself, so I need a small comparison that accepts two NaNs, and that needs <cmath>. <limits> supplies the NaN and infinity constants. I compare the key and all six fields per entry under a SCOPED_TRACE with the name, so a failure says which entry and which field broke.

The second test writes raw bytes with writeText and reads them back. The body spells "Länge ±" with the single bytes E4 and B1, which mean the same in Latin-1, Windows-1252 and Latin-9. That lets one body serve all the single-byte cases: lower- and upper-case "iso-8859-1", "windows-1252", and single-quoted "ISO-8859-15". The UTF-8 cases re-encode the same text with a declaration and without one. The tricky case is a UTF-8 byte-order mark in front of a Latin-1 declaration; there the mark must win, or the name reads as two garbled characters per umlaut. Last comes UTF-16 little-endian with a mark, built from QString's utf16 data.

For each case I expect exactly one entry, the exact name, and an ObereSchrottgrenze of 7. I do not check the lower limit. Read with blnOhneAbgleich set, a limit the record lacks reads as 0, as the header comment now says, and that behaviour belongs to the check tests, not to encoding.

Beyond the reader itself, roundTrip must leave non-finite values alone. writeListKeepingOtherStoredEntries reads stored entries with missing limits treated as NaN, and the header comment for SchrottgrenzenXMLLesen needs to describe what happens to a missing limit. Those changes are covered by the ScrapLimitCheck tests. This file only needs the two new tests and its two includes.